The list box is built on a one-column table view without headers. It leans on the table's row header and a single wide column to place rows. We want a list view that places every row by arithmetic, since all rows share one height. Lines appended to huge lists should stay cheap. Paging keys, End and Home should land where expected. Rows inserted or removed in sight should repaint correctly. The RF monitor's long frames must still show whole and scroll sideways.

Today ListBoxView derives from QTableView. It hides both headers and turns off the grid and word wrap. It fixes the vertical header's section size to the font height plus two. The monitor test checks wordWrap() and columnWidth(0), both of which come from the table. I am moving the view onto QAbstractItemView with a fixed row_height_. visualRect, scrollTo and the page size then each become a multiplication. The vertical scroll bar counts rows and scrolls per item, while the horizontal one scrolls by pixels. Once the table base is gone, wordWrap() and columnWidth(0) no longer carry meaning. The view exposes column_width() instead, which is the larger of the viewport width and widest_, plus row_height().

In the monitor test I swap each columnWidth(0) check for column_width(). I replace the word-wrap check with the claim that matters, that a row is shorter than two text lines. The rest of the test must still hold: the column stays wide after a short line, and emptying the list resets it to the viewport width. On removal the view also clears its cached laid-out text, updates geometries and repaints. A host test should pin several things. PageDown should move the current row by one page. End should land on the last row with the scroll bar at count minus page. Insert and delete in sight should paint the same as a list built fresh.